The launcher loads launcher.json and then does nothing with it. The shell's setup hook captures the configuration and drops it, so none of the application's start-up work runs, and no application state reaches the shell. API requests also go out without the launcher's version. The start-up path should use the loaded configuration, register the resulting state with the shell, and fail launch when start-up fails.

Right now run_entry loads the configuration, builds the context and hands the config to the setup lambda, which only voids it and returns success. I want that lambda to build the options the start-up routine needs and call it. Those options are a lazy data-dir getter taken from the AppHandle, the updater public key, and a callback that passes the AppState to handle.manage. On error it returns fail with the error and does not carry on. The lambda has to become mutable so config can be moved into setup. Capturing handle by reference is fine only if setup doesn't keep those callbacks past the hook call. That still needs a look in the start-up code.

Separately, the launcher version has to be set before any API client is built and before the start line is logged. So I set it right after the app identity, using BM_VERSION. A test should pin down that a failing start-up makes the setup hook return an error, and that on success the state is registered exactly once.